Chart captions break when their position offsets are very large. Adding the anchor adjustments to FCaptionPosX or FCaptionPosY in plain int can overflow, which is undefined behaviour and can leave the caption at a wrapped, nonsensical spot. Any integer offset should be accepted, and the caption should still be drawn sensibly.

In DrawCaption, x starts as FCaptionPosX and y as FCaptionPosY, both int. The anchor switches then add control and text widths such as w0, or subtract w / 2. If an offset sits near the int limits, these sums overflow. The fix is to carry x and y as long long through both switches, so no intermediate can overflow. Before TextOut, which takes ints, I clamp each to plus or minus a bound of 1 << 24. That bound lies far outside any bitmap and stays within what the drawing surface can compute with. Casting back to int without clamping would only move the wrap. The renderer does the same thing for ellipse half-sizes and 3D bar depths using LimitScreenCoord. I could probably use that helper here too, but I keep a local constant to match the comment.

A test should set FCaptionPosX and FCaptionPosY to INT_MAX and INT_MIN under every horizontal and vertical anchor. It should check that nothing overflows and that TextOut gets the clamped values.